Several platform and service files each carry their own hand-written owner for a file descriptor, or keep a raw int and close it by hand. The copies drift apart and invite leaks or double closes. There should be one shared descriptor owner that every component uses.

This socket-helpers header defines its own UniqueFd inside vantry::platform::detail, with move support, release, reset and close-on-destruction. Elsewhere the same job is done several times over. The serial-port code has a private Fd class. FileHandle hand-rolls its moves and destructor around an int. InstanceLock, NamedMutex and SharedMemory hold a raw int fd_ and close it themselves. I want a single owner type in platform/unique_fd.h, and this header should just include it rather than define its own.

Moving the class out of detail means any code here that names detail::UniqueFd, or relies on it being found inside detail, needs a look. Inside vantry::platform::detail, the plain name probably still resolves to the platform one through the enclosing namespace. FileHandle can then drop its custom move and destructor, because a UniqueFd member already gives it the right move-only behaviour. Tests should check that a moved-from owner is left invalid and is not closed twice, that release hands over the descriptor without closing it, and that reset closes the old descriptor first.